In the GUI, loading into, unloading from, or undoing an unload of an encrypted briefcase never asks for its password, so the operation cannot go on. The window should ask for the password before such an operation starts. It should ask again after a wrong answer, up to a limit. A cancel should stop the operation quietly, and any other failure should be reported in a message box. The command-line tool already prompts on the terminal. GUI users deserve the same.

Today BriefcaseLoad and BriefcaseUnload return early only when the selection is empty. UndoUnloadItemClick returns early only when the user declines the confirmation. None of them makes sure the engine holds a password for an encrypted briefcase. The command-line side has its own terminal loop for this. Now a shared app::ObtainPassword is growing that runs CheckEncryption and asks through plat::asker().askPassword. It allows at most three answers and puts the wrong-password text above the repeated question. So the window should use that instead of building its own dialog loop. Any asker can then serve the prompt, including TQtAsker's password form or the silent one.

I'll add a small TMainForm::PasswordReady(load) helper. It returns true on kOk. Otherwise it stores the code in lastResult_ and shows errorText in an error box, except for kPasswordNeeded, which means the question was cancelled or nobody can be asked and should stay quiet. The load and undo paths pass true, because undo puts entries back into the briefcase. Unload passes false. In undo I check the password after the Yes/No confirmation, so nobody is asked for a password they then decline to use. EchoingAsker wraps another asker, so it has to forward askPassword to its inner asker, or it won't satisfy the new Asker interface.

Edge cases are a plain briefcase, where ObtainPassword returns kOk and never asks, and a password the engine already holds, where CheckEncryption passes at once with no prompt. A test should check four things. Three wrong answers give kPasswordWrong with an error box. A cancel gives kPasswordNeeded with no box. An empty selection never asks at all. Command-line mode, which gets the silent asker, probably ends with kPasswordNeeded recorded in lastResult_.